Box descriptions currently flatten every field into a pre-formatted string, so an item info entry's numeric IDs and its textual type, name and encoding fields all look the same to any consumer. Tools that want structured output, such as JSON or typed views, cannot tell numbers from text. Item info entries should report each field with its real kind (number or string), consistent with the other boxes.

Right now INFE::GetDisplayableProperties starts from FullBox's list and appends pairs. Item ID and item protection index go through std::to_string, and the type, name, content type, content encoding and URI type strings are copied as they are. Because everything becomes a string at this point, the type information is lost before any output code sees it. The rest of the box hierarchy is moving to an InspectFields(BoxInspector&) visitor, so INFE has to follow. Otherwise its base-class chain falls out of step with FullBox. I will keep the existing labels and their order so that the visible text output stays the same.

I'll call FullBox::InspectFields first so the version and flags still come before the INFE fields. The two IDs go through AddNumber and the five strings through AddString, and the file needs the BoxInspector header. A version-0 entry probably leaves item type and URI type empty. Those should still be emitted as empty strings, as they are today. A test should parse an infe box and check the order of labels, the kinds of the values, and the fields inherited from FullBox.